A panel that hosts declarative UI content keeps the size it was created with. Whatever its content asks for through fixed frames, padding or text is ignored. The hosting view should report the size its rendered content needs, so that the panel can take that size. Content with no size should leave the panel as it was made.

Today the hosting view only works top-down. layout() takes its bounds and layoutNode hands rectangles to children, using inset for padding and a centred rect for frames. Nothing goes the other way to say how big the tree wants to be, so the panel setup code cannot size the panel to its content. I am adding a public fittingSize() that walks the last render's tree through a static measure() returning an optional Size. I use optional and not a plain zero, because "nothing here has a size" has to stay apart from a real zero size. Otherwise padding around an unsized view would report just the insets. The rules are these. Text gets a per-character width and the line height, and empty text gets none. Background measures its content, not its backdrop. A VStack sums heights, other containers take the maximum. A frame overrides whichever axis it fixes. Padding adds its insets only when the inner content has a size.

To reuse the edge arithmetic I pull it out of inset into a small insets helper. The panel configuration calls fittingSize after setContentView and resizes only when both width and height are positive. The test should pin a vstack of "abc" over a padded 100×50 frame to 120 by 86, and padding around an unsized probe to zero.